The set list command reports each song's key only from the first key signature in the MIDI file. It ignores what the set list says about the evening itself: how far a song is transposed and at what tempo it is played. A performer checking the list sees the written key, not the key actually sung, and cannot tell which songs run faster or slower. The listing and its JSON output should show the key as found in the notes, the key played that evening, the transposition, the tempo share, and any problem with the evening's settings.

Right now SetListCommand builds one JSON object per entry with "Key" set to song.Key, a plain string. The text line prints that same string, or "-" when it is empty. The summary now carries a TFoundKey, and each entry now carries a TEntryEvening holding Transpose, TempoPercent and Problem, read from its #EXTKANTIRO line. So the command has what it needs; it just doesn't use it. For "Key" I'll reuse FoundKeyJson from song_report.h, so the set list and the song info command describe a key the same way, and an unknown key comes out as null rather than an empty string.

Next to it I'll add "PlayedKey", computed by PlayedKeyName from the found key and the transposition. I'll also add the raw "Transpose", "TempoPercent" and "EveningProblem". In the text line the played key replaces the written key, since that is what the singer needs on stage. The tempo share goes right after "bpm" as " (N %)", but only when it isn't 100, so ordinary entries read as before. When the evening has a problem, an indented "Hinweis:" line follows the entry. Missing songs keep their FEHLT line, and the hint can still follow it. I still need to check that PlayedKeyName returns an empty string for an unknown key, so "-" still appears.

Tests should cover four things. A transposed entry shows the shifted key in both text and JSON. An entry at 100 % shows no percent. An unknown key gives null and "-". An entry with an evening problem produces the hint line.